A field's keyboard popup opens in the wrong place. It is offset from where the window's contents start, so it sits lower and further right than it should by the size of the window manager's frame. Every other window the tool places is measured from its window's frame corner. The popup should be measured the same way, so placement stays consistent and predictable.

The declaration of keyboardPopupPosition in this header describes x, y only as the position of "a top-level window". The placement was apparently computed from where the window's contents start. The new test says that measuring from there would put the popup lower and further right by the frame. Other placements, such as windows placed from the main window's corner, already use the frame corner. So the popup has to use the same reference. The offsets stay as they are: 20 pixels right and down for QWERTY, and for a keypad a third of the width plus 60 to the right and a third of the height down. Only the meaning of x, y changes to the frame's corner, while w, h remain the content size. I am updating the comment so it says exactly that.

The callers that pass x, y probably need a look, so they take the frame corner instead of the contents' origin. A screen-placement test should open both the QWERTY and keypad popups from a field whose main window's frame corner is at 100, 80. It should check each popup's frame corner against that corner plus the offsets, clamped inside the screen with the popup's own frame. Where no window manager runs, the popup is still checked once it is mapped, without waiting for a frame.